Turning numbers into text is a noticeable cost when formulas are simplified and printed. Every number goes through the precision-based general conversion, which is much slower than the shortest round-trip conversion. Most values printed at 15 significant digits have short representations, so the work is wasted. Number formatting at precision 15 should get faster, and the output must stay byte-for-byte identical to what printf's "%.15g" produces. That includes zero (no "-0"), subnormals, very large and very small magnitudes, the switch between fixed and scientific notation, and the exponent's form.

Today AppendNumber turns -0 into 0 and then always calls std::to_chars in general format with the requested precision. That matches "%.15g", but the precision overload of to_chars costs several times more than the shortest round-trip one. For typical formula constants like 0.1, 100 or 12345.678, the shortest digits are already what "%.15g" would print.

So I plan a fast path for precision == 15 only. I call to_chars in scientific format without a precision, so I get the shortest digits plus an exponent, and then I lay them out the way %g does myself. The reasoning holds when there are 15 or fewer shortest digits: a normal double is then closer to them than half a unit in the 15th place, so the 15-digit rounding yields the same digits. If there are more than 15 digits, or the buffer fails, I return false and fall back to the existing precision call. I considered post-processing the general shortest format instead, but its fixed/scientific switch doesn't follow %g's rule. Building from scientific digits lets me apply the %g thresholds directly: scientific when the exponent is below -4 or at least 15, fixed otherwise.

There are edge cases. Subnormals break the closeness argument, because 5e-324 prints as 4.94065645841247e-324 under %.15g, so any nonzero value below numeric_limits<double>::min() goes to the slow path. The scientific text is not zero-terminated, so I parse the exponent with from_chars bounded by r.ptr, skipping a leading '+'. Trailing zeros in the digits must go, as %g drops them. For the exponent suffix I reuse the "e+XX" text that to_chars wrote, which should match printf's two-digit minimum. Zero stays "0", because the -0 fix runs first. Fixed output has three shapes: a leading "0." with padding zeros, an integer with padding zeros, or digits split by a decimal point.

The test should compare against snprintf "%.15g" directly. It needs fixed cases at the boundaries: 1e-4 and 1e-5, 1e15 and 1e16, 9.999999999999999e14, 123456789012345 and 1234567890123456, 5e-324, the largest double, and 0.30000000000000004. It should also cover many random bit patterns and random short decimals, going through AppendValue, so every branch and the fallback are exercised.